The window names a picture in two places: the caption of the chosen picture with its count of changes, and the note added to an area that lies in a layout. Both build the "モデル" / "レイアウト「…」" wording by hand. The SVG label and the "changes seen" sentences build the same wording separately, so the four can drift apart. Every place that names a picture should say it in one shared form.

Today msg_picture_choice builds "モデル" for an empty layout and otherwise "レイアウト「name」" from QStrings. msg_choice appends "（レイアウト「name」）" when the layout is not empty. The library side builds the same words separately in the SVG label and in msg_changes_seen. I am putting one library function, msg_picture_name, in picture/messages, and all of these will call it. In this file I convert with to_library and from_library from ui/library_text rather than keeping a Qt copy, because a copy is exactly the duplication I want to remove. In msg_choice I keep the isEmpty guard, since a model-space area gets no note, and only replace the inner wording, so the full-width parentheses stay.

One edge case is a layout named in Shift-JIS. The name has to survive the trip through to_library and back unchanged. I should check what encoding to_library produces and whether it matches the decoded names that picture_name returns. A test should show that the caption for a layout named ア reads レイアウト「ア」, that the model reads モデル, and that an area in a layout carries the same wording inside （…）.